The README's account of -fr does not clearly say how the output file and the entry handle a component id. I want a test that pins the documented behaviour: the file is named after the id exactly as given, while the entry writes a digit-leading id as "A" plus its first three characters.

The ReadmeStatements tests each check one claim from the README through run_cases. For -fr the claim is that the library file takes the component id verbatim, blank padding included, while the RESIDUE line in the entry prefixes an "A" to an id starting with a digit and keeps only three characters. With 03R, the file should come out as "03R .lib", keeping the blank, and the entry should read "A03R". I am inferring this from the README wording. The naming code itself still needs a look before I rely on it.

The boundary is a four-character id. I edit 03R.cif so "03R " becomes "03RX ", and expect the file to be "03RX.lib" while the entry still says "A03R". The fourth character is lost in the entry only. Each case checks the exact message, the full set of files in the directory, and the RESIDUE line including the atom count of 14.